The window-level session tests miss several behaviours. A recording that wraps its 1 MB store is checked only as "rotated around the write position". Nothing checks that it keeps exactly the newest lap of sound, oldest byte first, including a final block cut short at Stop.

No test covers one session ending while the other is still closing its device. In that case the format controls and menu must stay grey until the second session has ended too.

No test covers a Stop with nothing running. It must leave the scroll bar's range, page, position and the view exactly as the user left them.

The wrapped-recording test today works in three steps. It wraps `inClose` in a copied device table, so it can snapshot `g_pInputBuffer` and `g_nInputPos` as the device closes. It then rotates that snapshot by the saved position and compares the result with the store after Stop. It also expects `g_nRecordedBytes` to equal `g_nInputBufferSize`. The signal fills each block with its own number modulo 251, plus one. This proves that some rotation happened, but only at block granularity. It is also circular: it trusts the store's own position to say what the right order is. A 1 MB store is 2048 blocks of `kBlock`, and the recording wraps after 2047. That means the real lap is 2047 blocks and the last block-long stretch goes unused. The old expectation of a full buffer's worth of bytes does not describe that.

I'd rather check the result against what the device actually delivered. I'll make the signal a function of the absolute byte offset, `offset % 251 + 1`. The period is prime and the value is never silence, so a block out of place cannot line up by chance. Next, `SimCutShortAtReset` makes the block under way at Stop hold 200 bytes. The total delivered is then 2100 full blocks plus 200. The store must hold exactly `lap` bytes, and byte `i` must equal the signal at `delivered - lap + i`. I count the matching run instead of comparing the whole vector, so a failure reports where order first breaks. This removes the close-time snapshot, the rotated copy and the table globals entirely. The view and scroll bar checks then follow `lap`: the view position and `nMax` become `lap - kBlock`. The playback of the stored sound afterwards is compared against a copy taken after Stop.

The capture and playback done events are probably moving from a raw `HANDLE` to the `SyncEvent` wrapper, so the failed-start check should use `SyncWaitEvent(done, 0)` being false instead of `WaitForSingleObject`. The timer ids should come from `state/window_timers.h` as `kStatisticsTimer` and `kRedrawTimer` instead of the literals 1 and 3. That way the test follows the window if the numbering ever changes. The failure table only gets reflowed.

The first new case is an ended session that greys the controls while the other session is still closing. I hold playback inside `outClose` using a promise and a shared future. I clear `g_bPlaying` as a lost device would, and wait until the close has started. While playback is held in its close, `PlaybackSessionActive()` must still be true. I then send the window a capture `Ended` notice directly through `kSessionNoticeMessage`. At that point `FormatControlsEnabled()` must be false and the first menu must be grayed. Once I release the close and `WaitIdle()` returns, the playback's own end must re-enable the controls within the pump timeout. The globals have to be reset at the start of the test, because promises are single-use.

The second case records 20 blocks, stops, and pages the scroll bar left twice. It then snapshots the scroll info as a tuple together with `g_nViewPos`. A second Stop must leave the range, page, position, enabled state and view unchanged. The risk here is probably that Stop re-runs the end-of-recording scroll setup even when nothing was stopped.

Edge cases I'm watching: the held close must not deadlock teardown, and releasing it before `WaitIdle` covers that. The 200-byte tail sits at the end of the lap, so any off-by-one in how it is counted shows up directly in `run`. The window-side code presumably needs matching work. It should grey and ungrey the controls per session and not per notice, skip the scroll reset on an idle Stop, and size the stored lap to the blocks actually used.